When a playlist mixes tracks at different sample rates (for example MP3s at 44.1, 24 and 12 kHz), a successor at a different rate is not queued. It starts only as if opened fresh, which leaves a gap between tracks. The successor should be queued anyway, and it should play at most 50 ms after the previous track's last frame. This should hold with and without a pitch change.

The play clock keeps a single plain int, m_sampleRate. reset sets it, and heardIndex uses it to turn every recorded block's totalFrames into a duration and back into a frame offset. Once the engine reopens the output at the successor's rate without resetting the clock, the old blocks, which are still in the history, would be converted at the new rate. The heard position would jump or drift across the switch. Another thread may also read the rate while it changes, so a plain int is not enough.

I will keep reset, but have it go through a new setSampleRate. I will make the rate an atomic with release/acquire ordering. Each Block will also record its own rate, which recordBlock copies from the current rate and loadBlock returns in BlockCopy. heardIndex will then use block.sampleRate for both the duration and the offset. Every block keeps its own meaning, and I avoid wiping the history, which would lose the position near the switch. The caller must only change the rate while no block is being recorded; the header comment will say so. In the engine, setNextTrack stops requiring an equal rate. The renderer holds at the old track's last ring frame until the output reopens. The test should measure the gap between the last loud frame at one rate and the first loud frame at the next, and check that it stays within 50 ms at pitch 100 and 150.